Scrolling a TableView repaints far more than it needs to. In every layout pass, a row that leaves the view gets its cell hidden right away. A row that comes into view in the same pass often takes that same cell from the pool and shows it again. Cells that are already visible also get show() called on them again. Each hide and show makes the cell and every widget inside it send events and paint once more. Scrolling should reuse leaving cells without this churn. After each pass, only the rows in view should be shown, and every pooled cell should be hidden.

In layoutVisible, any visible cell whose index path is no longer needed goes through recycle, which calls hide() at once and puts the cell back in the pool. Later in the same pass, a needed row that has no cell yet dequeues one from the pool. That is often the cell that was just hidden, and it gets show() again. The final loop also calls show() on every visible cell, even ones that never went hidden. show() is not free: it queries the platform for window state. A hide followed by a show floods the cell's whole subtree with events and repaints. recycleAll, which is used on reload, hides everything the same way before the layout pass.

My plan is to let recycle defer the hide. I'll give it a flag, hideAfterLayout, with a default of false so other callers keep hiding at once. When the flag is set, the cell goes on a leaving list instead of being hidden. recycleAll and the stale-cell branch in layoutVisible pass true. When a needed row takes a cell, I remove it from leaving, so it stays shown and is only reconfigured. The show loop calls show() only when isHidden() is true. After that loop I drain leaving and hide whatever is left. The list holds QPointers, so a cell destroyed in the meantime is skipped. The rest of recycle still runs at once: setSelected(false) and removing the cell from the rowChange fading state. Only the visibility change is deferred.

I considered dropping hide() from recycle entirely and hiding every pooled cell at the end of the pass. That means walking the whole pool every pass. A small list of the cells that just left is cheaper and exact. Edge cases: a reload to fewer rows, or to none, must still hide every leftover cell. Since recycleAll now defers the hide, a layout pass has to run after it to drain the list. I need to check that this always happens.

A test should cover a small step down, a jump far down, going back to the top from the end, and reloads to fewer and to zero rows. In each case it should check that the cell count matches the visible rows, that each cell is visible with the right text and geometry, that every other cell in the viewport is hidden, and that the number of cell widgets stays bounded.